Coding and decoding residuals slows down as the residual alphabet grows. Each symbol's cumulative frequency is found by summing every frequency below it, and the decoder finds a symbol by walking the alphabet from the start. With a large magnitude width, symbols far up the alphabet cost work in proportion to their position, on every residual, in both directions. The cost per symbol should stay small wherever the symbol lies in the alphabet. The coded output must not change, and the decoder must still reject a residual no encoder writes.

Right now each context holds a vector of per-symbol frequencies and a running total. To encode, `encode` adds up `freq[0..symbol)` to get the cumulative frequency. To decode, `decode` walks the alphabet, advancing while `decoder.reaches(cum + freq[symbol])` holds. If it walks off the end it throws "a residual no encoder writes". Both are linear in the symbol's index. The alphabet size comes from `residual_alphabet(magnitude_bits)`, so a wider magnitude means more symbols, and large residuals pay the most. `update` is already cheap: one increment, plus an occasional halving pass over all frequencies.

I want a second level of sums. Each context also keeps `groups`, the total of every `GROUP` (16) consecutive frequencies. The last group may be partial, so there are (alphabet + GROUP − 1) / GROUP of them. A cumulative sum then adds the whole groups before the symbol's group and then the few symbols inside it. The cost is roughly alphabet/16 plus at most 15 steps, instead of the symbol index. I considered a Fenwick tree. It gives logarithmic cost, but it complicates the halving rebuild and is harder to check by eye. A prefix-sum table rebuilt on every update would make each update linear. The two-level split keeps `update` constant-time apart from halving, and it is simple to get right.

The invariant that matters is that every group equals the sum of its members, and that the groups sum to `total`. The constructor has to set the groups from the initial ones. `update` must add `INCREMENT` to the symbol's group as well as to its frequency. The halving pass has to zero the groups and re-accumulate them from the halved frequencies, next to `total`. If that drifts, the encoder stops matching earlier streams and the decoder may pick wrong symbols.

For decoding I need the point the code value reaches, not a yes/no test. So the range decoder gets `point()`, equal to `code_ / step_`. Since `reaches(cum)` is `cum * step_ <= code_`, that holds exactly when `cum <= point()`. The old loop then amounts to finding the first symbol whose cumulative end exceeds the point. The region between `total` and `coded_total(total)` belongs to no symbol. So I check `point >= context.total` up front and throw the same message. After that check, the group scan must stop inside the array, because the groups sum to `total`, which is greater than `point`. The scan within a group must stop inside that group for the same reason, so neither loop needs a bounds test. I should confirm `step_` can never be zero after `start`, since `point()` divides by it. That probably follows from how range and total are kept, but it needs a look. The encoder passes the same cum, freq and coded total as before, so the bitstream should be identical.

Tests should round-trip long residual sequences with symbols spread across the alphabet, including the last, partial group. They should run long enough to cross `HALVING_TOTAL` several times, with more than one magnitude width. The encoded bytes should be compared against output produced before the change, to confirm it is unchanged. A hand-built stream whose point lands in the unused top region should still raise "a residual no encoder writes".